The comments on the control panel's view interface name things only by their design names (`Picture2`, `Picture6`, `vol1`, `frmAbout`, `Form1`, `Image8`, `Image24`). These are meaningless to a reader. Each should say in plain words what the control or window is, with the design name kept only as a reference.

The `PanelView` interface documents its methods by design names. `setKnobPicture` says `Picture6` takes "the picture of vol`number`". `showAbout` and `showPlaylist` refer to `Image8`, `frmAbout`, `Image24` and `Form1`. Elsewhere the main window is dropping its public members named after those controls (`Image24`, `Picture6`, `vol`, `Form1`, `frmAbout`) in favour of descriptive names and Qt object names, so these comments would point at identifiers that no longer mean much. I keep the design names in parentheses, since they remain as object names and the tests look controls up by them. The comments lead with the role: the panel, the volume knob, knob picture `number` (1 to 7), the about button and box, the playlist button and playlist.

Only comments change, and the virtual signatures stay exactly as they are, so implementers such as `MainWindow` need no edits. No test is needed. I also check that the stated behaviour still matches: the player window loses topmost, the about box is modeless with no owner, and the playlist is loaded, filled and placed only when it is not already loaded.